When the desktop notification server accepts the connection but never answers, a script statement that posts a notification is held up twice. The capabilities query times out, the code carries on as if the server merely lacks markup support, and then the notification call waits out its own timeout as well. A server that does not answer should count as no server at all: the statement should give up after the first unanswered call and report the "service not active" status. A server that answers but lacks the capabilities query should still get its notification, without markup.

Today `capabilities` returns a plain bool. A failure to build the call, an error reply from `send`, and a reply that cannot be read all look the same as "no capabilities". `notify_desktop` turns any of these into `markup = false` and goes on to the Notify call. So a server that swallows the first call makes us wait a second time for the same silence. The bus layer now maps D-Bus NoReply and Timeout to `status::kServiceNotActive` (1062), the same status it gives a name nobody owns. That means the status from `send` is enough to tell "the server is not there or will not answer" apart from "the server refused or lacks this method".

I plan to have `capabilities` return an int32 status instead of a bool. It returns 0 on success. It returns 1 when the message cannot be built or the reply cannot be read. Otherwise it passes through whatever `send` returned. `notify_desktop` then returns at once on 1062 and keeps the current fallback for every other failure. For example, a 120 for a missing method still leads to a notification without markup. I won't guess at a timeout inside this file. The bus layer already caps how long `send` waits, and `notify_desktop` still passes UINT64_MAX, which is probably capped there. `notification_box` only needs the test flipped to `!= 0`. Its behaviour stays the same: `timed_out()` still decides whether the failure ends the box with -1 or returns false.

There is one edge case to keep in mind: a 1062 from ServiceUnknown also returns early now. That is fine, because the Notify call would have failed the same way. Tests should cover three cases against a fake session bus. First, a server that accepts and never answers makes `notify_desktop` return 1062 after a single wait. Second, a server whose GetCapabilities errors with UnknownMethod still gets a plain-text Notify. Third, `notification_box` with an unresponsive server still ends with answer -1 once its time runs out.